The lane-based detectors (level envelopes, character peaks and limiter levels) flush denormals to zero on every step. That flush sits on each recurrence's loop-carried dependency chain, so every frame pays for it even though a flush almost never changes anything. We want these detectors to be able to step frames without the flush and still report, per lane, whether a flush would have changed a value. A caller can then redo only the affected frames the exact way. The exact results must stay bit for bit what they are today.

Today LevelLanes::step runs followEnvelopes, which computes the next envelope and then flushes it to zero. CharacterLanes::advance picks the new peak or the decayed one and runs flushToZeroInPlace on it. LimiterLanes::step flushes the fallen level before the rising and holding selects choose among the new sample, the held level and the fallen one. All three flush on every frame. The flush is a mask, a compare and a select on the value that feeds the next step, so it lengthens the serial chain each frame. The flush only matters when a value lands in the denormal range, which is rare. A mode that skips it and only records whether it would have mattered lets the caller keep the short chain on the common path.

I make each stepping entry point a template on a bool Exact and give it an Ints4& flushable. With Exact true, the behaviour is what it is now. With Exact false, the code skips the flush and calls collectFlushable on the unflushed value, which ORs the bits into flushable for lanes whose exponent bits are clear and that are not +0.0. For the level lanes this needs the unflushed half of followEnvelopes, so I use followEnvelopesUnflushed. The existing non-template entry points, CharacterLanes::step(left, right) returning the levels and LimiterLanes::step(c, x), stay as they are. They forward to the Exact variant with a throwaway mask, so their callers see no change.

I chose a per-lane mask over a single bool because a vector OR keeps the check in registers with no branch per frame. The caller only has to reduce the mask once per run, and the frame chains can do that with leftFlushable. One edge case is the limiter: when the lane is rising or holding, the fallen value is thrown away, so it is flagged even though the flush would not change the result. The comment should say this. A false positive only costs an unneeded exact rerun, never a wrong result. In the level lanes the mask is gathered before the slowHeld reset, so it can also over-report, and that is harmless for the same reason. Negative zero counts as flushable because flushing turns it into +0.0, and the bit test catches it since its bits are non-zero.

The frame chains and stepTogether pass Exact down. They also need to save and restore detector state with detectors and restart, so the caller can rerun a stretch of frames exactly. The tests should compare the full detector state bit for bit against the scalar reference after every block, not only the audio output, because an unflushed denormal left in a history is exactly what the output alone would hide.